There are two separate UTF-8 well-formedness checks in the codebase. The frame decoder has its own byte-by-byte validator declared in its header. The nimbar correction-text helpers have a second one that the reflectance-scale and velocity-correction loaders call. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift and duplicated fixes. There should be one shared validator that the frame decoder and the nimbar loaders all use, and their observable behaviour should not change.

Today `decode_frame` checks the config text with a local `is_valid_utf8(std::span<const uint8_t>)` that walks lead bytes. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It also rejects overlong 3- and 4-byte forms, surrogates and code points past 0x10FFFF. Separately, `text::is_valid_utf8(std::string_view)` in the correction-text helpers loops over the existing `decode` helper and fails when it returns length 0. The two have matching documentation comments, which confirms they are meant to be the same predicate.

I'm moving the check into a common header, `common/utf8.hpp`, as `tamsio::is_valid_utf8` taking a `std::string_view`. I'll delete both old definitions and their declarations. The string_view signature suits the loaders directly, since they already hold `std::string` and `std::string_view`. Keeping a span overload is the other route the decoder suggests, but it would bring back a second entry point. So the decoder instead builds a string_view from Cap'n Proto's `asBytes()` via `reinterpret_cast<const char*>`. The loaders switch from `text::` to `tamsio::`, and the `kNotUtf8` message stays in correction_text. `trim` keeps using `decode`, so that helper stays.

Before deleting, I still need to confirm that the shared implementation rejects exactly what the frame decoder's version did. The risky spots are the E0 and F0 overlong forms, ED-prefixed surrogates, F4 9x above U+10FFFF, C0/C1 leads and truncated tails. Tests should pin those cases for both a frame config and a loader line, along with empty input and plain ASCII.